When the renderer refuses an edited project net because parts overlap, the one-line message should name faces by the subject's own face numbers, as its comment promises. Today it uses the laid-out kit's internal face numbers, and a glue strip comes out as a numbered piece. Also, `--item N --save-project FILE` without `--kit` or `--solid` quietly ignores the save request instead of saving or refusing. Projects also need a test. A saved automatic net should print exactly like the subject and re-save to the same bytes. Bad inputs should be refused with one line and no output file.

Right now `ClashText` takes the `KitSource` but throws it away. Its `what` lambda prints the clash's face index as it is, and it prints "P" plus whatever piece number the clash carries. The comment above it says faces are named by the subject's numbers, but the laid-out kit's face indices need not match those. The message can then point the maker at the wrong face. Anything not in a numbered piece, probably a glue strip with a non-positive piece number, also comes out as a bogus "P0"-style label.

The mapping from kit faces back to solid faces lives with the edited net. So I'm changing `WriteKitFile` to take a pointer to the `project::EditedNet` instead of a bool. A null pointer still means "laid out automatically, no clash check". `RenderKit` passes `&*named.net` when there is one. `ClashText` then reads the face through `net.SolidFaceOf(face)` and calls any piece that isn't positive "a glue strip". Threading the net through keeps "edited or not" and "how to name things" as one fact instead of two parameters that could disagree. The off-sheet branch keeps its wording and only gets rewrapped.

In `main`, an item run with only `--save-project` falls through to `RenderTrace` or `RenderFile`, so the request is silently dropped. I'm also routing `!options.saveProject.empty()` into `Render`. There, whatever handles saving can refuse an item that has no editable net. The test expects the message "has no net to edit" for item 19, and I still need to confirm that path produces it.

The test should pin down several things. A cube saved with `--tab-mm 7` should print the same SVG bytes as the cube itself, and re-saving it should reproduce the file byte for byte. I'll hand-edit the project so face 1 is cut off (join false, with a tab), add two pieces placed 10 mm apart along each axis on page 1, and set `edgeMm` to 30 so they really overlap. The error should read exactly "face 0 (P1) and face 1 (P2) overlap on sheet 1", and the SVG must not exist afterwards. It should also cover three refusals: a non-JSON file ("subject.svg: not JSON"), `--project` combined with `--item`, and the item-without-net case.